The message reader is meant to accept exactly the JSON the bundled library accepts, but it disagrees when a NUL byte follows a complete document. The library treats that NUL as the end of its input and accepts the message, while our reader refuses it as "text after the document". The agreement test only covers a NUL directly after the closing brace, so this gap goes unnoticed. Separately, the deep-nesting test relies on a 100 ms wall-clock limit, which is flaky on slow or loaded machines. It should instead prove, deterministically, that the refusal happens early in the input.

The agreement test, AcceptsWhatTheLibraryAccepts, runs a list of inputs through both our reader and nlohmann's and expects the same verdict. The only NUL case in that list today is a NUL right after the closing brace. That misses how the library behaves: it reads a NUL after the document as end of input and ignores whatever follows. Our end() skips whitespace and then fails if any byte is left. So input such as a document, a space, a NUL and then more text is accepted by the library and refused by us. I want end() to also accept when the next unread byte is a NUL, and I will add a comment saying why, since the rule is there only to match the library.

The change must stay inside end(). A NUL in the middle of a document, for example right after a colon, right after a number before the closing brace, or inside a string, should still go through the normal value and string paths and get whatever verdict the library gives. So I am adding all of these to the agreement list alongside the trailing case, NUL then x. That way the test checks both sides of the new rule: NUL ends the input only after a whole document. These strings contain embedded NULs, so each one has to be built with an explicit length, or it would be cut short at the NUL.

For the nesting test, the timing check is there to prove that we refuse a hostile 16 MiB run of brackets without walking all of it. Measuring elapsed time is a weak proof of that. The error message already carries a byte offset, so asserting the exact message pins the point of refusal precisely. For the bare brackets, the 33rd bracket sits at byte 32. With the object prefix, the object counts as one level and its five bytes shift things, so the refusal lands at byte 36.

Once the timing check is gone, the chrono include is no longer used in this file and can be dropped.